The shape-set tests get their point-set builder, error expectation, temp-directory and file helpers from the shape-local testing header. Other test files across the suite re-declare or borrow the same helpers. One reaches into the shape directory's header from elsewhere. Another keeps its own vector builder and type list. These helpers should come from one shared test toolkit, so every test file uses the same names. Point sets should also be written as a list of vertices, not as a dimension count followed by a flat run of coordinates. Flat runs are easy to miscount and hard to read.

Today this test file pulls coordinates, expectError, makePointSet, readFile and TempDir out of the shapetesting namespace with a string of using-declarations. Point sets are built as makePointSet<T>(dim, {flat coordinates}). A reader has to count by the dimension to see where one vertex ends. In a case like the float set with a dimension of 3 and six values, the only cue that it means two 3-D points is the leading argument. The sibling test files have the same habit. The vertices test even includes the shape directory's shapetesting header by a relative path just to get makePointSet and expectError.

The shared toolkit lives in common/builders.h, common/errortesting.h and common/sandbox.h under a testkit namespace. It offers newPoints<T>, which takes a nested initializer list with one inner list per vertex, and Sandbox as the scratch-directory type. This file switches to those headers and a single using-directive for testkit. It keeps only OtherKind from shapetesting, because that is a shape-specific fake and has no place in the common kit. I considered keeping makePointSet as a thin wrapper. That would leave two ways to spell the same thing, and the flat form is exactly what makes these tests harder to check. So every call site gets rewritten.

The rewrite has to keep each fixture's data unchanged. A one-dimensional set like {1, 2, 3} becomes {{1}, {2}, {3}}, not {{1, 2, 3}}, which would be a single 3-D point. The 2-D average fixtures split into pairs: {0,0,4,2} becomes {{0,0},{4,2}}. The mismatch fixtures in MixedKindsSizesAndNullEntriesAreRefused matter most. "three" must stay three 2-D points and "threeD" must stay two 3-D points, or the refusal cases stop testing what they claim. The same holds for SingleShapeIntegerAndSharedServers, whose expected truncated mean {1, 0} depends on {1},{7} and {2},{-8} being 1-D vertices.

Pointers returned by newPoints are still owned by the caller. They are wrapped in unique_ptr as before, or handed to the set with the delete flag. The test that adds twice to a set and then clears it, and relies on the sanitizers to catch double deletes, still works only if newPoints returns a plain heap pointer like makePointSet did. That is worth confirming when I read the builder. coordinates and readFile are used unqualified, so they must be reachable through testkit after the switch. Probably they live in one of the common headers, and I should check that nothing named the same remains in shapetesting to make the unqualified calls ambiguous.

TempDir becomes Sandbox in the save tests. The code uses dir.path() and, elsewhere, dir / "name". Sandbox needs both, and it must remove its tree on destruction as TempDir did. The save test also chdirs into the directory, so cleanup has to run after the test restores the previous working directory. That ordering is already in the test and should stay.

The other test files move the same way. The loading test's reasonOf goes through a raisedBy helper, and expectError takes an inFile(path) argument. The vertices test loses its local indexList and its reach into the shape header. The shape test drops its vec builder and its own GeometryTypes list in favour of common/typelists.h. Once all callers are gone, makePointSet, TempDir and the other moved helpers can be removed from shapetesting, but that still needs a search. The tests' assertions stay the same, so the check is that every test in this file passes unchanged under the address and leak checkers.